Removing a person's or group's links from the rows selected in a browse view leaves nothing in the audit trail. Other edits are now being recorded: new links, access-mode changes, PIN changes, person deletions. Without an entry here, the history misses who lost access to what. Each unlinked row should be logged as an unlink against the link table it actually leaves, keyed by that table's two columns. This matters because a person and a group can share an ID.

Today `deleteStatementFor` decides on its own which link a row belongs to. When the rule has `markedRowsAreGroups` and the row's marker is ".", it targets `LinkTables::GroupZone` with `kGroupKey`. Otherwise it uses the rule's own `rows` table and key column. `removeLinks` only runs that statement inside the transaction and records nothing. To audit the deletion I need the same table and columns the delete uses. Copying the marker test into `removeLinks` would let the audit and the delete drift apart, and a group row would then be logged against the person table. So I'm pulling that choice into a small local `linkOf` that returns a `RowLink`, and both the statement builder and the audit call will use it.

The audit key has to follow the table's column order, not the rule's. `auditKey` pairs `keys.first` with `firstColumn` and `keys.second` with `secondColumn`. When the master column is the table's first column, the pair is {masterKey, row.key}; otherwise it is swapped. The record goes in before the delete, inside the same transaction, so a failed delete doesn't leave an entry behind. It is tagged `AuditTrail::Action::Unlink`, which matches the other unlink sites. A test should cover three cases: a group-marked row is recorded against the group-zone table with `kGroupKey`, a person row with the same ID is recorded against the rule's table, and the key order follows the table even when the master column is second.